The byte map window paints each byte of the current kilobyte as a coloured character, but there is no way to tell which file position a given character stands for, or what its numeric value is, short of counting cells by hand. When I rest the pointer over a byte, I want a tooltip that says "position N, value V" for that byte. Over empty space, such as past the last byte or beyond the end of a row, no tooltip should appear. Also, painting should stop recomputing every cell's place on each repaint. The layout only needs working out when the map changes.

Today `ByteMapWidget` only knows the drawing surface. On every `paintEvent` it walks `surface_.cells()`, builds a `QFontMetricsF`, and calls the free `cellRect`. That function places a cell at `xPoints` scaled by the X dpi plus `column` times the advance of '0', and at `yPoints` scaled by the Y dpi. There is no reverse mapping from a point to a cell, and the widget has no idea which file position a cell holds. So a tooltip has nothing to ask.

The surface is a flat list of drawn cells, and inverting it would mean searching that list by rectangle. The byte map model is a better source. It knows `start`, the bytes, and the row width, and its `positionAt(CellPlace)` and `cellOf` are plain arithmetic, with bounds checks on column, row and byte count. What the widget needs is a geometry that maps both ways between a row and column and a pixel rectangle. I'll put that in a small `ByteMapGeometry` built from the font metrics and the Y dpi. A cell sits at `column * advance` and `row * rowPitch`, where `rowPitch` is `bytemap::rowStepPoints` converted to pixels. `cellAt` floors the point's coordinates by the same two pitches. Painting and hit-testing then share one definition of where a cell is.

Switching to row and column drops `xPoints` from the placement. The row comes from `yPoints / rowStepPoints`. The drawing code resets X to 0 at each new row and sets Y to `row * rowStepPoints`, so probably nothing else feeds into `xPoints`. If something does, cells would shift, and that needs a check. The X dpi is no longer used.

The widget takes a `ByteMapModel` reference beside the surface and gains `refresh()`. `refresh()` lays out each surface cell once into a vector of baseline, character and colour, then calls `update()`. `paintEvent` just replays that vector. The catch is that whoever owns the widget must call `refresh()` whenever the map is redrawn. Otherwise the paint shows stale or empty content. The window code needs that call after each page change. A font or dpi change probably needs it too.

For the tooltip I'll override `event` and handle only `QEvent::ToolTip`, passing everything else to `QWidget::event`. Points with negative coordinates give no cell. The model rejects a column at or beyond the row width and any step past the last byte, which covers a short final kilobyte and a short last row. In those cases I hide any visible tooltip and still return true. Otherwise I index `model_.bytes()` at `position - start` and show "position %1, value %2". Because the model already checked that the step lies inside `bytes_`, the index is in range. The strip between a row's text height and the next row's pitch counts as part of the row above, which seems acceptable.

A test should pin down `positionAt` at a few points. The first cell should give `start`. A point one pitch down should give `start + rowWidth`. A point past the row width should give nothing, as should a point past the last byte of a short read and a negative point. It should also check that `cellRect` and `cellAt` agree, so a cell's top-left maps back to the same row and column. If the tooltip can be driven, its text format is worth asserting as well.